Each copy in a collect run is created and written in one step on a worker job. The owning handle is stored from that job, while the thread that names copies and gives them up also reads and resets the same handle. I want each copy object created, owned and dropped only on the thread that names it, with only the writing done by a job. The file-system interface and both the real and fake file systems need to support this. Existing tests that count copies prepared at once and check the order of "prepare" calls must keep passing unchanged.

Today `FileSystem::prepareCopy` does everything in one call. It opens the source, writes the data and hands back a `PreparedCopy`. In the collect run, `prepare(Turn&)` runs as a job and assigns the result into `turn.prepared`. The naming thread reads that same pointer in `nameAtTurn`, falls back to `prepareNow` when it is still null, and resets it for every later turn in `againAlone`. So one `unique_ptr` slot is written by a job and read and reset by another thread. The object's lifetime therefore depends on which thread gets there first. I want a clean split: the naming thread makes the copy and owns it, and a job only fills it in.

I will split the operation in two. `makeCopy` returns an unwritten copy, and `PreparedCopy::prepare()` writes it. `start` makes the copy when the turn is planned, skipping turns whose file is `sameFile`. The job then calls `turn.prepared->prepare()` unless the destination is refused. That makes the null fallback in `nameAtTurn` unnecessary. In `againAlone`, each later turn's copy is dropped first so it frees what it holds, then made again unwritten, so a later job can write it. `prepareNow` becomes make-then-prepare for the alone case. I considered keeping `prepareCopy` and guarding the slot with a lock. I prefer this split: it also lets the real copy aim its pending file at the destination in its constructor, and the free `prepareCopy` function can stay as a make-then-prepare wrapper.

This file is the fake file system, and it has to follow the same split. Its `makeCopy` should only build a `Prepared` and must record nothing and reserve nothing. All the old body moves into `Prepared::prepare()`. That covers the "prepare dest <- source [-fw]" record, the `preparing_` count feeding `mostAtOnce`, and the sleep for `slowCopies`. The recorded text must stay identical, because existing tests compare call lists. The data-taking part of the old constructor becomes a helper `take()`, run under the fake's mutex. It looks up a link, finds the file, applies the `shortOfSpace` and `capacity` checks, and adds to `reserved_`. Since `prepare()` no longer sees `source`, `Prepared` needs its own `sourcePath_` member.

Locking needs care. `record` is called before the mutex is taken, as it was before. The sleep happens outside the lock, so slow copies still overlap, and `--preparing_` happens under the lock after `take()`. `take()` must not lock again, since it already runs under the mutex. The "othersPrepared" test still sees `preparing_ > 1` while a slow copy sleeps, so the short-of-space behaviour should not change. A copy made but never prepared leaves `ready_` false and reserves nothing. I still need to check that the destructor releases `reserved_` only when `ready_` is set, so unwritten copies given up in `againAlone` leave the fake's accounting alone.

Other places have to change with this. The `FileSystem` interface and its doc comment need updating, and so does `RealFileSystem`, which forwards to a new `makeFileCopy`. The real `PreparedCopy` needs a constructor taking source, destination and options, plus `prepare()`, which writes and discards the pending file on failure. Probably other fakes or mocks of `FileSystem` elsewhere also override `prepareCopy` and need the same rename; I should search for them.

Tests should pin down a few things. Making a copy records no "prepare" call and reserves no space. Only `prepare()` records and reserves. `mostAtOnce` still reflects copies written concurrently. A refused destination gets a made copy that is never written. A run that falls back to `againAlone` remakes later copies and writes them again, and the "prepare" lines appear in the same order as before.